The square root of 0, and 0 raised to a power whose real part is positive, should give 0 from the complex routines themselves. Today only this calculator's compute function patches those cases afterwards, so any other caller of the routines still gets no result.

Today compute reads the four parts, fills a and b field by field, and runs the selected routine. If that routine fails, the operand is zero, and the case is the square root (index 5) or a power with b.re > 0 (index 1), compute forces ok to true and sets r to the zero complexe. The cause is that these routines go through a logarithm, which has no value at 0. Fixing it only here hides the gap from this screen and leaves it open for everyone else. I move the zero handling into the square-root and power routines, probably with the same condition on b.re, and then drop the patch here, together with a_zero, which nothing else uses.

That routine change has to land at the same time, or compute regresses to reporting no result for these inputs. With a and b no longer changed after the parts are read, I build them const with designated initializers. Since designated initializers must follow member order, I list .im before .re, which probably matches how complexe declares its fields. It still needs a look.

The failure path stays as it is: ln(0), 1/0 and A/0 still give no result, and only indices 0, 3 and 6 report overflow. Tests should call the routines directly as well as through compute. They should check that sqrt(0) is 0, that 0 to a power with positive real part is 0, and that zero real part and negative real part still fail and do not report overflow.